The buffer-cache code guards its shared state with plain mutexes, and nothing checks at compile time which fields need which lock. The per-file writing flag, the receive queue, the batcher's pending items and the expiring cache's map all depend on lock discipline that only comments and review enforce. I want clang's thread-safety analysis turned on for this code, so that reading a file's writing flag or any other guarded field without its lock is a build error. The build must stay clean under that analysis, and runtime behaviour must not change.

This file reads a buffer file's writing flag in three places: the replayability check in listBuffer, the check-then-unlink in settleListing, and the end-of-file check in lookAtEnd. Each one passes a lambda to WithFileState, which locks the entry's mutex and then calls the lambda on the entry. So the locking is already correct. Each lambda reads e.IsWriting while e.mu is held. In settleListing, the lstat, inode/device comparison and unlink also run under that lock. The goal is for the compiler to prove this, not to change what happens.

Once IsWriting is declared as guarded by the entry's mutex, the analysis treats each lambda body as a separate function that holds no lock. Every read of e.IsWriting in these lambdas would then be flagged. I can fix that in a few ways. I could switch off analysis inside each lambda, but then the bodies are unchecked, which defeats the point. I could assert the lock is held inside each body, but that is a runtime-style claim repeated at every site. I prefer to declare on each lambda that it requires e.mu. That keeps the body fully checked: a future read of IsWriting in a lambda that doesn't declare the requirement will fail to build. The cost is on the caller's side. Inside WithFileState the analysis cannot tie the lambda's parameter to the entry it just locked, so that one small template opts out of analysis, with a comment saying why.

Some things must not be annotated. FileName stays unguarded because it is set before the entry is shared. Other callers of WithFileState elsewhere need the same annotation. That includes ModifyFileState and the test that holds an entry while a writer thread tries to start an append. GetFileState locks directly and only needs the annotated mutex type. The lambdas' logic and return values here stay exactly as they are. Only their declarations change, and the longer settleListing call gets reflowed.

For tests, the existing behaviour should still pass unchanged. In particular, an append must not start while WithFileState holds the entry. The real check is the build: with the analysis warnings enabled and treated as errors, these call sites compile cleanly. A deliberately unlocked read of IsWriting should be rejected, and that is probably worth confirming by hand once.